The knowledge of which event kind each notification code gets is spread out. Some codes have a fixed kind in one table. Other codes read their kind from a value such as the interception event, the WMI event id, the "OLEvent" record or the detection id, and those are chosen by a hard-coded list of codes. Dispatch keeps its own separate list of the same codes. I want this per-code information kept in one place. I also want a test that fails if any code's kind changes, or if a code starts reading a value it should not.

Today MapNotificationToEventKind switches directly on the code. 0x200001 and 0x200002 look up "InterceptionEvent". 0x20002A looks up "EventId". 0x200014, 0x200015 and 0x200054 take the type from the OLEvent head, with 203 in process 4 becoming 207. 0x1018001, 0x200060 and 0x200062 go through the detection id. The fixed kinds sit in kFixedCodeKinds, and KindFromRecord repeats the three record codes. The dispatch rows list many of the same codes again. I am moving all of this into one notification table, where each row says how its kind is found: fixed, from the interception event, from the WMI event id, from the record, or from the detection. The mapping then switches on that source instead of on the code, and a code the table gives no kind falls through to the behaviour-code table.

The existing KindOfEachCodeFamily test only samples one code per family. That is too weak to protect a change that rewrites where every code's kind comes from. I want a test that goes through every code. I will write the expected fixed kinds and the expected value-driven codes out by hand in the test, using the same numbers the current tables give, rather than reading them back from the new table. A test that derives its expectations from the table it checks would prove nothing.

The important trick is to give every notification all four inputs at once. The inputs are "InterceptionEvent" 11004, "EventId" 9, an OLEvent record of type 17, and "DetectionID" 19190583, which should give 61, 55, 17 and 43 respectively. If a code is wrongly marked as reading a value, it then returns a real kind instead of kOperationLast, so the mistake shows up. Type 17 avoids the 203 special case, so the record codes should plainly give 17. The code list is the union of every row in the notification table and both hand-written lists. A table row with no kind expectation must come out as kOperationLast, which I should confirm holds for those codes through the behaviour-code fallback. A code that is in my lists but missing from the table also gets caught.

Both overloads need checking: the one that takes only the notification and the code, and the one that also takes a head from ReadOlEventHead. The record path in particular depends on the head, so the two overloads should agree. Codes repeated in the list, as 0x201A001 is among the old dispatch rows, are harmless here.

Outside the test, the event kind mapping and the dispatcher both have to read the new table. FixedDispatchRows becomes a vector built from the table rows that have a handler. NotificationHandlerId moves next to the table. The test file also needs the table's header included.